The user guide only has pages for controls that are created by name from the registry, plus the platform's intrinsic controls. Some of the library's own forms are never created by name, such as the calculator (calcForm) and the article viewer (showcod2). Hosts and scripts still reach them by type name through the member directory, and they have no page. The guide should document these types too. Their pages should list their members and say that they are not created through the registry. They have no persisted keys or examples of their own, so the pages should not ask for any.

Today ControlFacts tells the two kinds of control apart with the bool `intrinsic`. Controls() sets it to false for registry names, and PlatformControls() sets it to true for intrinsic types. GenerateGuide builds pages from those two lists only. The member directory holds other type names that are neither registered nor part of the standard directory, so those types get no page. A third bool would not fit alongside `intrinsic`, so I am replacing it with a three-way enum: Library, Platform and Reached. The enum then flows into the guide index entries and into ControlPage.

ReachedTypes walks the directory's names. It skips any name that matches a registered name, compared case-insensitively. It also skips any name that MemberDirectory::Standard() knows. Each name left becomes a fact with its table, no persisted keys, and placed set to false. GenerateGuide must not demand a C++ example or play script for these types, so it passes empty ControlExamples for them. The page has to drop the key and example sections and say "Not created through the registry". The wording for an about.json entry without a page changes from "not registered" to "has no page". Tests should check the following: calcForm and showcod2 appear, TextBox does not, no reached type collides with a registered control, every reached type has a member table, and the user-guide page check covers the reached types as well.